When a model file has more ground-surface vertices (zp < 0.001) than allowed, the rejection message always quotes the fixed compile-time maximum, even when the limits in force for the run differ. The message should quote the limit that was actually applied, so users see the real bound. The separate memory-bounded error for this check, which can never fire, should go.

Right now readModelPart counts vertices with zp below surfaceDepth. Once onSurface exceeds limits.surface, it throws one of two errors. If limits.memoryBounded is set, it builds a beyondMemory InputError. Otherwise it calls reject with text naming common::maxSurface. The second message is wrong whenever limits.surface differs from that constant, because the comparison uses limits.surface. The memory-bounded branch is dead: under memory-bounded limits the surface allowance equals the vertex allowance, so onSurface, which counts at most nP vertices, probably never gets past it once nP has passed its own check. That claim still needs a look in the code that builds the limits.

So I drop that branch, leave a comment explaining why, and have reject quote limits.surface. A test should load a file with one more surface vertex than a non-default surface limit. It should check that the message carries that limit and the count, and that a file exactly at the limit loads.